X error traps misattribute errors. Because X reports errors asynchronously, a trap can catch an error from a request made before it started, or miss its own request's error if the reply hasn't arrived yet. Window creation, GL context binding, buffer swaps and pointer queries need reliable per-call error detection.

Today ErrorTrap only swaps itself into currentTrap and records whatever error arrives while it lives. X delivers errors asynchronously, though. An error from an earlier request can land after the trap starts and be blamed on the trapped call. An error from the trapped call can arrive after error() has been read, or after the trap is gone, and then it just gets logged. The fix is for the trap to sync with the server twice. It calls XSync on entry so earlier errors are drained first, and again in error() so its own errors have been reported before the result is read. That requires the trap to know its Display, so the constructor takes one, and error() stops being const.

Every construction site has to pass the connection its requests actually use. Here that is _display in do_create_window and in the cleanUp lambda. The input path uses _input_display, not _display. In swapBuffers, the drawableOf call should happen before the trap starts, so it stays outside what the trap covers. The comment should say to read error() after the last covered request. A test should issue a failing request, then open a trap on a valid call and expect error() to be 0. It should also check that a failing trapped call reports nonzero immediately.